The file-name and free-space helpers only work the POSIX way. On a Windows build, a path written with either backslashes or forward slashes should split into directory and name, take a forced extension and expand onto the current drive. Asking for the free space on a lettered drive such as C: should report that drive's real free space, not the "no volume" value. The file tests should cover all of this on Windows, and still pass on POSIX.

Today SplitPath, ForceExtension and DiskFreeKB search for the single platform::kPathSeparator, so on Windows a forward slash would not count as a separator. DriveFreeKB answers 2147483647 for every drive other than 0, on the grounds that drive letters name no volume. The current Windows test case only checks ExpandPath, on an already lettered backslash path and on a bare name. I am switching the searches to a set of separators, kPathSeparators, and the trailing-separator check in DiskFreeKB to IsPathSeparator, so that on Windows either slash splits a path. DriveFreeKB will ask platform::DriveRoot for the drive's root and keep the old 2147483647 answer when the root comes back empty, which is probably always the case on POSIX. IndexFileName has the same separator test and needs the same treatment.

In this test file I will rewrite the Windows ExpandPath expectation so it starts from "/a/b/../c/./d" and compares everything after the drive letter against ":\\a\\c\\d". That pins down two things: the path is rooted on the current drive, and the output uses backslashes. I will add a SplitPath case with mixed separators, where the directory keeps "C:\\dir\\sub/" exactly as written, and a ForceExtension case where a dot in a backslash-separated directory name is not taken for the extension. For free space, Windows should report more than 0 KB for drive 3 (C:) and agree with DiskFreeKB("C:\\") within 100 MB. POSIX keeps its 2147483647 expectation.